In the backup dialog, a backup that has none of the nine speed profiles shows the message "nothing was written", although choosing a backup there writes nothing. Every failed row is also labelled "not readable". Rows that could be read but are of no use should say so, and the message should match.

The message table entry for meldung::sicherungOhneProfile says "nichts wurde geschrieben". That wording fits a restore attempt. It does not fit the comparison the sicherungsdialog runs on each backup, where the text ends up in einzelheiten_. The dialog's fehlerZeigen also marks every failure "– nicht lesbar". That is wrong when the file parsed fine but held no profiles. So I am rewording the entry to say the backup holds none of the nine profiles and that nothing can be restored from it. The wording stays neutral, so it fits both comparing and restoring. I keep the error number laufzeitfehler::ungueltigesArgument and the hint to choose another backup.

The dialog needs to tell the two cases apart. fehlerZeigen gets a lesbar flag, which is set when the error number is ungueltigesArgument. A row with the flag reads "– nicht verwendbar". A stray std::exception, such as out of memory on a huge file, gets the speichermangel text and is shown as not usable. Other places that use this entry, probably the restore path, still need a look. A test should check that a backup with no profiles gives the new text and the "nicht verwendbar" label.